Creating a node is one of the hottest operations, and today each call pays for more than it needs. The pool's allocation routine carries the whole fallback path inline: scanning every segment and creating a new one. The store's allocation sits out of line in its source file. The caller's failure branch builds and shows error messages inline. The common case, a free slot in the segment that served last, should be cheap and inlinable. The rare paths should be kept out of the way. Behaviour must not change: which slot is handed out, the failure results, and the two messages shown to the user.

Right now NodePool::Allocate does everything in one body. It clears systemRefused_, and first tries segments_[last_] if that segment exists and has used below kSegmentSlots. Otherwise it scans all segments for one with room. If none has room, it finds the first empty index and stops at maxSegments_. It then allocates a Segment with nothrow new, setting systemRefused_ if that fails, and takes a slot. The bulky fallback makes the function too large for the compiler to inline into NodeStore::Allocate. NodeStore::Allocate is itself out of line, so every CreateNode pays two calls even when the first check succeeds.

I'll split the pool routine. The fast check on last_ stays in Allocate. Everything after it moves into a separate noinline member, including the reset of systemRefused_, the scan, and the growth. That reset only matters on the slow path, because the fast path never fails, and NodeStore reads SystemRefused() only when no index comes back. TakeFrom will take the Segment reference directly, so the fast path doesn't index segments_ a second time. I'll also move NodeStore::Allocate into the header so the whole fast chain can inline. In CreateNode, the message-building failure branch goes into a cold, noinline helper, and the branch is marked unlikely. The messages, their order, and the null-prompt check stay the same. I prefer this to reordering the scan or adding a free list: it keeps slot choice identical and only changes code layout.

There are edge cases to keep straight. last_ may be out of range or point to a reset segment; the bounds and null checks cover both. After a fast-path success, systemRefused_ keeps a stale value. That is harmless, since it is only consulted after a failure, which always goes through the slow path that clears it first. In the growth branch I hand TakeFrom the freshly created segment, which is the one just stored at segments_[index]. I should check that nothing else reads SystemRefused() after a success.

Tests should pin down a few things. Successive allocations return the same indices as before, both within one segment and across a segment filling up. A new segment is created when all are full, and allocation fails at maxSegments_ with SystemRefused false. A failed nothrow new sets the refusal flag, and CreateNode shows both messages in order, and nothing when prompt is null.